The file checker has no notion of where a check stands: nothing tells whether it is collecting URLs, running probes, or has ended, and how it ended. The other transfer sessions are gaining traceable state, and the checker should match them, so each move between stages shows up in the state trace. Its three ways of ending (all sizes in, a probe failing, a probe aborted) plus the empty-list case are each written by hand and differ slightly. They should all clear the probes first and then tell the owner exactly once.

Today CFileChecker keeps only counters: total_, started_, active_ and finished_. AddUrl appends a probe, Run zeroes total_ and finished_ and starts probes up to kMaxActiveProbes, and each probe callback decides by itself how the run ends. OnProbeSize calls Reset and then OnCheckDone(total_) once finished_ reaches ProbeCount(). OnProbeFailed copies the URL, because Reset deletes the probe that owns the text, then calls Reset and OnCheckFailed. OnProbeAborted calls Reset and OnCheckAborted. Run with an empty list calls OnCheckDone straight away and skips Reset. The four endings do the same job in four slightly different ways, and none of them records anything.

I want a small state enum, FileCheckState, with collecting, running, done, failed and aborted. One private EnterState is the only place state_ changes, and it reports the move through cpTraceTransition with a name table. The names must stay in the same order as the enum, because the table is indexed by it. All endings go through one Finish(outcome, url). It copies the URL (or an empty string when there is none), calls Reset, enters the outcome state, and then picks the one listener call that fits. This keeps the order "probes gone, then owner told" in a single place. I could instead add a trace call at each existing return, but that would keep four copies of the teardown and leave room for them to drift again.

Some edge cases need care. AddUrl moves the state to collecting unless a run is in progress, so adding a URL after done, failed or aborted starts a fresh collection without disturbing a live run. It also means each AddUrl while already collecting logs a collecting-to-collecting move, which is probably acceptable noise. An empty Run now enters running and then finishes as done, so it also passes through Reset. That should be harmless, but I should check that Reset handles an empty list. OnCheckDone still receives total_ after Reset, as OnProbeSize does today, so I need to confirm Reset leaves total_ alone.

Alongside this, IFileCheckerEventListener moves into the checker's header, which drops the downloadlib include. CCheckFile derives from nwCHttpClientExEventListener, so its empty overrides can go. The connection settings type is now called nwConnectionSettings, here as in the other sessions.

Tests should cover several things. The state after AddUrl, after Run, and after each of the three endings. An empty Run reports done with a total of 0. AddUrl during a run leaves the state at running. On failure, the listener gets the failing URL intact even though its probe is already deleted. And each ending produces exactly one listener callback, with no probes left behind.